Something beyond saving needs a copy of the project as it currently stands. Today the only way to produce the project's saved text is to save to the document's file. That writes to disk and moves the unchanged state. The project's text should be obtainable in any ini target without either effect.

Right now SaveProject does everything in one go. It sets MyInitialApplicationDir from MyFileName(), opens a TExtendedIniFile on that file, and clears it. It then writes the remembered data fields via a FieldMemory, the ActuatorList and the DesignChecks. Finally it calls UpdateFile, catching EIniWriteError. The serialisation in the middle is welded to a concrete file and to the side effects around it, so nothing else can reuse it. I'll lift the clear-and-write portion into its own function that takes the document and an ini to fill. SaveProject then becomes setting the directory, opening the ini, delegating, and updating the file.

The comment about the saved values becoming the unchanged state only once on disk stays with SaveProject, because that belongs to the save path, not the copy. The header needs a declaration stating that the ini is emptied first and that neither the file nor the unchanged state is touched.

A test should check that writing into an ini and then saving produce identical content. It should also check that writing alone leaves the document's unchanged state as it was. Writing into an ini that already holds entries should leave only the project's values.